ProgressThrottle keeps its own private copy of "at most once per screen refresh" pacing: its own clock, interval and last-delivery bookkeeping. Other code that paces itself to the screen should share one definition of that rhythm, so the throttle should stop carrying its own while behaving exactly as before.

Today ProgressThrottle starts a QElapsedTimer in its constructor and wraps it in m_clock. It keeps m_interval, which defaults to kScreenRefresh, and an optional m_lastDelivery. In offer it delivers when nothing has been delivered yet or when a full interval has passed. Otherwise it parks the value in m_waiting and, unless m_timer is already running, arms it for the rest of the interval. I am moving that bookkeeping into a ScreenPace member. offer asks m_pace.untilNext() and delivers on zero; any other value is the delay passed to the timer. deliver calls stepTaken(). setInterval and setClock keep their signatures and forward to the pace, so callers and tests that inject a clock do not change. I prefer a shared member to copying the arithmetic again elsewhere.

ScreenPace has to match the old rules exactly. It must report zero before any step, so the very first offer still goes out at once. It must report the remaining time, never a negative value, inside the interval. The header drops its own chrono include while still using std::chrono::milliseconds, so that type probably has to arrive through ScreenPace.h; this needs a check. kScreenRefresh also disappears, so I should look for any other users of it. Tests with an injected clock should check three things: the first offer is delivered immediately, offers inside the interval collapse to the last value, and the timer fires after exactly the remaining wait.